When a settings value cannot be written to the INI file, the error always tells the user to free space on the disk. That advice is often wrong. The real cause may be a read-only drive, a missing permission, the file-size limit, or a drive that reports a write error. We want the message to name the file and give the drive's actual reason in the program's own words. It should say that the former settings remain only when a former file existed. A write that landed but was not confirmed by the drive should be reported back to the window that asked for it, so that window can tell the user.

Today the INI write tests check that a failed write throws a UserError starting with "Não foi possível gravar o arquivo" and containing "espaço livre no disco", whatever went wrong. The read-only case quietly skips when the folder cannot be made read-only. The "full disk" row is really a process file-size limit of 4096 bytes against an 8000-character value. Telling the user to free space there is misleading, because more free space would not help. A folder whose sync is refused is covered by a small local DriveCalls subclass that returns EIO for directories. That subclass is installed and restored by hand through setDriveCalls. The "written but not confirmed" note is picked up afterwards from an ambient WorkWrites collector via take().

The root problem is that the system error behind a failed write is flattened into one generic sentence. The unconfirmed case also travels sideways, through a scoped collector, instead of back to the caller. I want each write call to return an outcome: whether it was written, whether it was unconfirmed, and a reason that names the file. Real failures stay as thrown UserErrors, but their text is built from the errno. EROFS means "a unidade está protegida contra gravação". A permission refusal gives "não há permissão para gravar nele ou na sua pasta". The size limit gives "o arquivo passou do tamanho máximo que a unidade ou o sistema aceita". An I/O error on the temporary file's sync gives "a unidade acusou um erro de gravação (ela pode ter sido desconectada ou estar com defeito)". A returned outcome beats the collector because the window that asked knows how and whether to tell the organiser. A collector can attach a note to the wrong piece of work or lose it if nobody calls take().

Since the outcome now matters, the callers should be forced to look at it, probably by making it nodiscard. The ordinary tests then assert that writes are not unconfirmed. The failing test discards the result explicitly with a void cast. The WorkWrites include goes away here. The local sync-refusing class is replaced by a shared test helper, RefusingDriveCalls. It is told which step to refuse (TemporarySync, FolderSync, or ReadBackSync for exports), which errno to use, and which folder, and it restores itself when it goes out of scope. ReadOnlyFolder gains whyNot(), so the test now fails loudly with a reason instead of skipping.

There are several edge cases. Running as superuser, a read-only folder is a read-only mount and gives the "protegida" wording. For another user it is a permission refusal, so the expected text depends on geteuid(). A path whose parent is a file has no former file. The message must not claim "As configurações anteriores continuam no arquivo." there, and I leave its expected reason empty. For every failing row the text must not mention "espaço" at all. A refused folder sync after the new text is in place must not throw. It must return written and unconfirmed, with a reason naming the file, and reading the value back gives the new one.

The test must release the refusing drive calls and the read-only folder before reopening ConfigT.ini. The contents must equal the original bytes byte for byte in every failing case. That also pins down that the size-limit case keeps the former file whole instead of truncating it.

Other places change along with this. The validation window's "Enviar Cartela por Zap" choice, the login switch's marker file and the store export all need to show either the reasoned error or the unconfirmed text. Their tests exercise the same refusing steps and the read-only folder, and they expect exactly one message.